When a sound file is indexed, readers that decode spans in parallel can only use packets the sequential reading has already reached. On long MP3 and MP4/M4A files, that reading is the bottleneck, and later spans sit idle waiting for it. Both formats already say where every packet lies before the packets are read: an MP4 through its sample table, an MP3 through its frame headers. Readers should get those packets early, with the same time, place and bytes the reading would give. If any packet told early turns out wrong, the early packets must be withdrawn.

Today SoundPackets::Open opens the container, and the reading in Fill adds records one at a time through Add. size() is just count_, and WaitFor blocks on the condition variable until count_ reaches i plus kWaitPackets or the reading finishes. A parallel decoder asking for packet 100000 of a long file therefore waits for every packet before it, even when the file's own structure already says where packet 100000 lives. For an MP4, FFmpeg has read the whole sample table by the time the file opens, so avformat_index_get_entry gives each packet's pts, position, size and key flag. For an MP3, each frame header gives the frame's length, so walking header to header from the last packet read finds every later frame cheaply.

My plan is to keep a second, parallel store of "foretold" packets. It uses the same block layout (PlaceOf, kFirstBlockRecords) and has its own foretoldCount_ published with release ordering. Opening gains a foretell flag, off by default, and the sound index turns it on. The MP4 path runs at open time, but only when the timeline is not already length-by-decoding. It gives up entirely if any entry past kFirstForetold has AVINDEX_DISCARD_FRAME or no file position, or if the entry count exceeds kMostRecords or is too small. The MP3 path, ForetellFrames, runs on its own thread beside the reading. It waits for the first read packet and takes the last one read. It checks that the header at that packet's position matches its size and duration, and that the header is layer 3 at the stream's rate. Then it walks headers through a FileWindow. It stops when the samples per frame change, and it never foretells a frame unless a valid header follows it, because the last frame carries the encoder's padding, which only the reading knows. Every kWakeForetold frames it wakes waiters and checks stillWanted and ForecastBroken.

I prefer this to trusting the forecast outright. Edit lists, padding and odd streams could make FFmpeg's packets differ from the table. So every packet Add reads is compared against its foretold twin on pts, size and filePos, and any mismatch sets forecastBroken_. Fill also marks the forecast broken when a complete read of an MP4 yields a different count than the table foretold. Once broken, size(), Known and AllForetold fall back to read packets only. The decoding's Wanted() also has to stop on ForecastBroken, since frames decoded from wrong packets may already sit in its output.

The first kFirstForetold packets are never served from the forecast, because they can carry start-of-stream trimming that only the reading reveals. Known(i) therefore accepts a foretold packet only when i is at least kFirstForetold, and size() reports the foretold count only when it exceeds both the read count and kFirstForetold. WaitFor returns at once for known packets, returns false past the end of a complete MP4 forecast, and otherwise also wakes when the packet becomes known by forecast. WaitComplete returns true at once once everything is foretold. Get now copies the Record by value instead of holding a reference, which is probably safer now that records change from two threads. The MP3 check uses acquire/release on foretoldCount_ so a reader never sees a half-written entry.

Elsewhere, the sound index opens with foretell on. It starts a "sound foresight" thread under the state mutex that runs ForetellFrames, and the destructor joins that thread next to the reading thread.

The test should open each file twice: once read whole, and once with the reading stopped after its first packets and then foretold. Cases should cover a constant-rate MP3, a variable-rate MP3 and an M4A. It should assert that the forecast is not broken and that the foretold size plus the packets left to the reading (one for MP3, none for M4A) equals the whole count. From kFirstForetold on, every pts and every byte of packet data should match.